On Windows, the records keep their text in the ANSI code page (Windows-1252 on the test machines). The text layer still reads record bytes as UTF-8 there, so accented names that Windows wrote show up garbled. A name the code page cannot hold, such as a Cyrillic folder, is silently mangled when it is saved. I want the text to follow the records' code page on each platform. Any byte string must still come back unchanged. A name that cannot be stored should be refused with an error, so data is never quietly corrupted.

Today the byte-to-text test has one expected readable form per input. It assumes that record bytes are always decoded as UTF-8 and that stray bytes are shown as Windows-1252: 0x80 becomes the euro sign and the undefined 0x81 becomes the replacement character. That matches Unix. On Windows the records probably hold ANSI, so every byte should be read through the code page, and a UTF-8 "ü" should show as the two characters "Ã¼". The test cannot express that, and the conversion code probably assumes UTF-8 everywhere too.

I could write UTF-8 on Windows as well, but existing Windows records and the tools that read them expect ANSI. So the records' code page decides, and the code needs a way to ask for it. In the test I compare that code page against 65001 to choose between two expectations. I keep both columns in one table rather than splitting the test by platform, so each input's two readings sit side by side. The test has to call the support helper that checks the machine really uses the expected test code page. Otherwise the Windows column could pass or fail depending on the machine's locale.

The round trip stays unconditional: every byte string must come back from its QString unchanged on both platforms. Each case must also report no unstorable-text message, since text decoded from bytes is storable by construction. The edge cases go deeper than accents. A NUL byte has to survive. A truncated four-byte sequence has to keep its bytes. A UTF-8-encoded surrogate must not decode as a real surrogate. The 0x81 byte reads as U+0081 in ANSI mode but as the replacement character in the UTF-8 view.

I am also adding U+10080. Its low surrogate is the same unit the decoding probably uses to keep a lone 0x80 byte. The code that turns text back into bytes must treat a paired surrogate as a real character, not as an escaped byte, so this case pins that down.

Other code needs matching work. The folder chooser should refuse a name outside the code page, for example "Отчёт" on Windows, with one error, and keep the old folder. Elsewhere it should take the name. Its test should build the expected folder from the same byte conversion. The favorites test data should write "Café" as the records hold it on each platform, which the shared helper for accented names provides. Other callers that build QStrings straight from record bytes probably need a look too.